Every unconnected curve input creates a fresh default lookup table each frame, and each one recomputes the full identity ramp entry by entry. That is repeated work on a per-frame path. Default tables should cost only a copy of a ready-made ramp, with identical contents to today.

The default LookUpTable constructor sizes Table to DefaultCount and then fills it in a loop with RampEntry(i, Table.size()). Each entry does a 64-bit multiply and divide. Unconnected curve inputs build one of these defaults every frame, so the same ramp is recomputed over and over even though it never changes. I'll build the ramp once, in a function-local static const vector inside the anonymous namespace, initialised by a lambda. The constructor then copy-initialises Table from it. The allocation per table remains, but the arithmetic doesn't. A local static initialises thread-safely on first use and avoids static-init order trouble with DefaultCount.

I could cache the ramp as a shared pointer instead, which would remove the copy too. But Table is a plain vector that callers may mutate, so copying keeps the current ownership semantics unchanged. The entries-taking constructor stays as it is. A test should check that a default table still has DefaultCount entries, matching RampEntry at each index, including 0 and the last index. It should also check that two default tables are independent after one is modified.